The mail agent can host domains and mailboxes, but nothing more. A domain cannot have aliases, a catch-all address, or another domain that delivers into it. Forwarding mail to outside addresses breaks sender checks at the receiving end. Mailboxes have no size limit, so one user can fill the disk without any warning. Admins need to be able to set up aliases, catch-alls, alias domains, forwarding with sender rewriting, and per-mailbox quotas that warn the owner before the limit is reached. The settings must still be rebuilt from the agent's own state on every run.

The pure configuration layer today turns the agent's state into file contents. That state is the domain list, each domain's passwd-file, the DKIM keys and the certificates. The passwd format is "address:{SCHEME}hash::::::", and parsePasswd and printPasswd carry only address to hash. There is no place for a quota. Nothing builds a virtual alias map, a postsrsd configuration, or a quota-warning hook. DovecotInputs only knows the host name, the vmail ids and the DH file, so Dovecot cannot be told to run a warning script.

For quotas I want the limit to live in the passwd-file's extra fields as "userdb_quota_rule=*:storage=<n>M". That way Dovecot reads it from the userdb without a second lookup. I'll add parsePasswdQuotas, which returns address to MiB as a separate map. parsePasswd keeps its current shape, so existing callers don't change. printPasswd takes an optional quota map that defaults to empty, so a mailbox without a quota prints exactly as it does now. DovecotInputs gets a quotaWarningScript path, where empty means no warnings. quotaWarningScript(hostName) renders the script Dovecot runs as vmail to deliver a note to the owner.

For aliases, each domain gets its own file of "source dest,dest" lines, with "@" as the catch-all. The file is parsed and printed by parseAliases and printAliases. Postfix reads one virtual map, which virtualAliasMap builds from an AliasInputs holding the domains, mailboxes, aliases and alias domains. There are two edge cases. First, a domain with a catch-all would swallow its real mailboxes, so each mailbox maps to itself and wins. Second, an alias domain could simply be a "@alias → @domain" wildcard. I'll avoid that and emit one entry per address that exists in the target domain, so mail for a nonexistent address is refused at RCPT instead of bouncing later. For forwarding, postsrsdDefaults makes SRS addresses under the host name and excludes the hosted domains and their alias domains. srsAcceptMap is a regexp table that accepts those SRS addresses, so replies and bounces get back in. The planner, Layout, Observed and observe() all need the new paths and fields, and passwdFileSpec has to pass the quotas through.

Tests should pin down several things:
- a passwd round-trip with and without quotas, and a passwd entry without a quota staying byte-identical to today's output;
- parsing of the catch-all "@" and of multiple destinations;
- the virtual map showing mailboxes mapped to themselves next to a catch-all;
- an alias domain expanding only over existing addresses, with no wildcard;
- an alias domain whose target is not configured being left out;
- postsrsd's exclusion list including alias domains.